Slow, ambient animations such as a pulse that repeats forever currently emit a value change on every tick of the animation clock, about 60 times a second. For something that barely moves, this wastes repaints and CPU. Callers need a way to cap how often an animated value changes, for example 20 times a second, while leaving uncapped values as they are. Capping must not cost accuracy. Seeking to a moment must still give the exact value for that moment, and a finite motion must still finish at its target and stop animating.

AnimatedValue today pushes a new value and emits changed whenever the underlying animation advances. That happens once per tick of the animation driver, so a 1.4-second ease-in-out pulse on repeatForever repaints at the full clock rate even though its value changes only slightly between ticks. The need is a per-value throttle, setMinimumFrameInterval, taking seconds, with 0 meaning uncapped. The existing per-tick behaviour stays the default. I would rather throttle inside AnimatedValue than slow the global animation timer, because that timer drives every animation in the process and only some values want the cap.

The throttle has to skip intermediate updates without skipping the ones that matter. An explicit seek must apply immediately whatever time the last emission was, so pulse.seek(0.7) gives exactly 0.5 on the reversing pulse. The final value of a finite motion must land too. Otherwise a fade that ends between allowed frames would stop short of 1.0, or isAnimating would report false while value() is stale. The cadence should be measured against animation time, not wall-clock time, so a test driver can control it. I also need to make sure the first tick after start is not swallowed in a way that delays visible motion.

For the test I plan to install a QAnimationDriver subclass whose elapsed() returns a manual counter. It starts high so it runs ahead of any time the process's animation timer has already counted. The timer takes up a new animation only after a couple of event-loop turns, so I process events first and take one catch-up step. Then I step about one second in 16/17 ms ticks and expect roughly 20 changes with a 1/20 interval and roughly 60 without. For both settings I check the sought value, and I check that a 0.1 s linear fade ends at exactly 1.0 and is no longer animating.